Rendering escaped HTML text can only append to a std::string, so callers that have already sized a buffer cannot write escaped or raw cell text straight into it. We want escaped text written directly into preallocated memory, byte-identical to what appending produces.

Today appendEscapedHtml walks the text and appends plain runs and replacementOf(c) entities to a std::string. escapedHtmlSize already reports how many bytes that produces. So a caller can size its output exactly, but it still has to go through string appends to fill it. I want a pointer-based writer that fills memory already reserved for escapedHtmlSize(text) bytes and returns the end pointer. That lets callers chain writes. It fits the new per-part key text in the cell table, where the same part texts recur and their sizes can be summed in advance.

The writer checks each byte: it copies the byte when replacementOf returns empty and memcpys the entity otherwise. It needs <cstring>. It does no bounds checking, so the caller must have reserved the room. For the raw mode, the header template skips the memcpy for empty text. Tests should check that, for each of the five characters and mixed inputs, the written bytes equal appendEscapedHtml's output and the returned pointer sits exactly escapedHtmlSize(text) past the start.